When `copy` refuses an object, the result file's reason column holds the tail of the printed message, split off at the first ": ". That text is not a clean reason, so scripts reading the file can't rely on it. The column should hold only the reason, for example "its program id …", next to the "refused" outcome.

Today refusedOutcome takes the whole printed line, built from text 1725 with the key and program id, and stores line.section(": ", 1) as the reason. That only works if the first ": " in the line comes right after the key and the message shape never changes. A key or translation that puts ": " elsewhere gives a broken reason. Splitting a formatted message is the wrong source. It is better to build the reason from its own text and keep both texts side by side. So refusedOutcome takes the item number (1 not of this plug-in, 2 program id, 3 set not offered) and the placeholder. It builds the reason from 1727 and the printed line from 1725 with the key. This probably means adding the 1727 entries to the resource table. That still needs a look, as does whether item 3 is used anywhere. I'm also folding the local fill helper into text so there's a single formatter.

In selectorsOfTheTool I pass --result with a file in the env. For each refused room I check that its row splits into exactly three tab-separated columns. The second column must be "refused" and the third must start with "its program id ". That shows the key and ": " no longer leak into the reason.